The game dev tools tests leave gaps. The player-view mode combo box is only exercised for wireframe and solid, so the points mode is never checked or captured in a screenshot. The Lua-tab test only counts goblins near the spot beside the player before and after running the script. A goblin walking into or out of that radius, or the script spawning something else, could pass or fail it by accident. Its cleanup also destroys every goblin near that spot, including ones the test did not create. The tests should check exactly what the script spawns and remove only that.

In the debug-camera test, the mode combo is set to the wireframe entry, the dark share of the upper field is compared with the solid shot, and then index 0 is chosen to get PM_SOLID back. Index 2, which I take to be points, is never selected. Before going back to solid I'll choose index 2, check that the camera's polygon mode is Ogre::PM_POINTS, and save a "playerview_points" screenshot. I won't add a pixel comparison for points for now. The points rendering is sparse and probably hard to pin down with a darkness threshold, so the mode check plus a screenshot for eyeballing is enough.

The Lua test is the weaker one. goblinsNear(region(), next, 1.5f) counts every goblin within 1.5 of the target before and after "Run", and expects one more. That counts bodies rather than identifying the spawn. A goblin already in the region that moves into or out of the radius during the five frames would skew it. So would a script that spawns the wrong thing next to a goblin that happens to wander in. The cleanup loop after the screenshot has the same looseness: it destroys any goblin near `next`, not just the test's. Instead I'll take a snapshot of all object ids from region()->getAllObjects() before running. After the frames I'll collect the objects whose ids are new.

The test should then assert exactly one new object, with subtype "goblin" and distanceTo(next) below 1.5. I'll use ASSERT_EQ on the count so that made[0] is never indexed when nothing spawned. Keeping a WorldObject pointer lets me destroy just that goblin right after the screenshot, before the tab is closed. The cast is a static_cast to WorldObject*, on the assumption that region objects are world objects. The new code needs <vector>, and I should confirm that <set> is already included.